The Stata .do command file does not match the .dta it sits beside. A whole-number column whose values are too large for Stata's long is still read as long, so large values are lost. Labels longer than Stata allows are cut differently from the .dta, sometimes in the middle of a multi-byte character. A label that contains a double quote breaks the label command. The .do should read the data exactly as the .dta stores it.

Today the Stata command file declares every integer column as long, even when the native writer has stored it as double because its values pass long's range. The variable label is written between plain double quotes with no limit on length. I will let the command file input carry, per column, whether the column holds a whole number that long cannot. When that flag is set, the .do will declare the column double. Labels will be cut to Stata's 80 bytes and the cut will move back to the start of a UTF-8 character, so a two-byte character that straddles byte 80 is dropped whole rather than split. Any label that holds a double quote goes between Stata's compound quotes. I prefer compound quotes to escaping because Stata has no escape for a quote inside a plain string.

The tests need to pin three things. A label of 79 'l' characters followed by "ü" must come out as exactly those 79 bytes. The infile line must read "long small double big using". A quoted label must come out in the `"…"' form.